The serialized tree sent for a table view lists a header and footer entry for every section in the table. A long list, such as a thousand days of expenses, therefore sends every title, even though only a screenful of rows is sent. The tree should carry only the section titles in view, plus the header that names each visible row's section, even when that header has scrolled out of view. That way the payload does not grow with the table's length.

Today the Writer loops over every entry in geometry.sections and emits "h"/"hy" and "ft"/"fy" for each titled section. Rows are already windowed through indexPathsForVisibleRows, so section titles are the part that still scales with the list. The table is gaining visibleSectionTitles, which lists the titled headers and footers lying at least partly in view, top first. I'll build a map keyed by section from that list. For each visible row whose section has a non-empty header that isn't in the map yet, I'll add that header from geometry. This keeps the field name of a row whose header is scrolled above the top.

Each output object now needs an "s" key with its section index, because the array is no longer positional. A std::map keeps the sections in order. The row loop uses operator[] in its condition and in its body, but it only reaches the map for a section with a non-empty header and then fills that entry, so no null json entry is left behind; skipping null entries is only a guard. The renderer presumably still has to read "s" in place of the array index, and that needs a look. Tests should pin down that a mid-list scroll sends only nearby titles, and that a cut-off header of a visible row is still included.